The main window today only carries the fixed-data side. It can load and write the fixed tables and list the save slots. Picking a save slot, loading it and writing it back does nothing useful, and the saved-game page has no editors on it for crafts, alien stats, radar and armor, funds and date, facility types, alien containment, soldiers, bases or the Ufopaedia. I want the window to handle a chosen slot and to host all of those editors, so that a user can open a saved game, change it and write it back from one window.

Right now the window's header declares only one editor, the object editor, along with the fixed tables, the game folder, the selected-slot text and the loading flag. It has handlers for loading and writing the fixed data, but none for the slot combo box or for the saved-game Load and Write buttons. Nothing in the window owns the slot tables, and it holds no image lists either. The new editors need all of these things: facility type reads `slot.FacilityTypeTable`, funds and date read `slot.Glob`, and facility type draws its pictures from `ilFacilities`.

The editors are constructed with an `EditorContext&`, which bundles references to the loading flag, the folder, the fixed tables, the slot tables, the selected slot, a parent for message boxes, and the two image lists. So the window has to own a `skel::SlotTables`, `m_ilFacilities` and `m_ilWeapons`, and a single `EditorContext m_context` that it hands to every editor. Because the context holds references, member order matters. `m_slot`, `SelectedSlot` and the image lists have to be declared before `m_context` so that they exist by the time the context is built. I keep `m_context` after them on purpose. One shared context is better than passing each editor its own handful of references, because every editor shares the same loading-flag discipline.

I add `cbSavedGameSelect`, `sbSavedLoadClick` and `sbSavedWriteClick`, plus a private `loadSlot()` that returns a three-way result: `Loaded`, `Refused` or `Failed`. The select handler needs to tell a user-declined load apart from a load that broke, so it can decide whether to revert the combo or the page state. A plain bool would merge those two cases. I also expose `slotTables()` next to `fixedTables()` so tests can inspect what was read. The editors are forward-declared, and the window only holds pointers to them.

The source file still needs the construction of each editor on the saved page and the context initialisation. Tests should pin down a few things. Selecting a slot loads its tables into the editors. A refused load leaves the previous slot in place. A failed load is reported. Writing round-trips the edited values. Editors must not write back while `LoadingFlag` is set.